The main window needs to follow each panel's instrument as it moves. Today the status panel reports a GPS fix only by asking for a map point, so live fixes cannot be told apart from points that arrive from a download. The download button's checks (not connected, or wrong instrument type, which also drops the connection) cannot be tested on their own either. Both should be exposed separately, with the same messages as now.

Today onDevStatusData fills in the latitude, longitude and altitude fields and then emits addMapPoint with the count rate, dose and panel order. Downloaded points come through addMapPoint as well, so a listener such as the main window cannot tell a live position from a recorded one. I will emit a separate liveFix signal with just latitude, longitude and altitude, just before addMapPoint. I am adding a signal and keeping addMapPoint as it is, so existing map plotting still works. The header comment should say that downloaded points arrive only through addMapPoint.

The download guard sits inside on_btn_download_clicked. It checks MXX_get_conn_state_id against 2, then the device type against M30Protocol::kType, and on a mismatch it disconnects. I will move this into a static downloadRefusal(MXXDevice&) that returns the message, or an empty string when the download may go ahead. That way a test can call it directly, without a dialog. The order of the checks matters. A device that is not connected must not be disconnected. The incompatible case still disconnects, and its disconnected() arrives queued, after the message. Tests should cover the three outcomes: not connected, wrong type (disconnected), and an M30 (empty). They should also confirm that liveFix fires with the same coordinates as addMapPoint.